When the shrinking loop gives up after a failed anneal and drops a random base, the count of symmetric tickets is left at its old value. Later decisions and reports then rely on a wrong number. After any random drop, that count should match the wheel that the remaining bases actually expand to. Two comments are also stale and need correcting.

In the loop that shrinks the wheel, a failed attempt erases a random entry from bases and then, in a separate `if (failed)` block, calls setBases. Otherwise it calls dropCheapestBase. Both paths then call annealOrbits. After a random erase, symmetricTickets_ still holds the size from before the drop, so anything that reads it in annealOrbits or later sees a stale count. I am going to fold the two `failed` branches into one block that erases, calls setBases, and sets symmetricTickets_ to expand(bases).size(). Whether dropCheapestBase already refreshes the count on its own path still needs a look. Calling expand here costs one extra expansion per failed round, and I accept that for a correct count.

A test should force a failed anneal and then check that symmetricTickets_ equals the size of expand(bases) before the next anneal starts. While I am here, the ByteBits comment should just describe the table, and the rotations comment should say one to four cycles with up to three numbers fixed, because the loop runs cycles up to 4.